Under X, a key that is already held keeps auto-repeating after Super goes down, and each repeat arrives carrying the Super modifier. The app treats these repeats as fresh Super chords. Holding Q in a search field and then touching Super quits the app. Holding W or L does the same with their own chords, both on the set-up screen and over a streamed game. A key held from before Super should keep playing on as itself, and it should not trigger any app, menu or desktop shortcut. Only a key actually pressed while Super is down should count as a chord, and it should act once per press.

Today the capture filter and the Super chord filter decide from the event alone. That means the type, the native scan code, the modifiers and, for the chord filter, the timestamp, which spots repeats that X sends as plain presses. A press whose modifiers include Meta is taken as Super plus that key. But when W is held and then Super goes down, X goes on repeating W with Meta set. To the filters that looks exactly like Super+W. Nothing records that W went down before Super did, so the game's held key turns into a window close, and a held Q turns into a quit.

The fix has to remember which keys are down and when each went down relative to Super. I want one shared record of held keys, fed from the first place a key event passes. InputCapture notes every key and override before anything else, because the filters after it may never see the event. The chord logic can then ask whether the key was pressed before Super. Keeping per-filter state instead would not work, because the capture filter eats events the chord filter would need. A shared record does carry state across tests, so the common fixture and the chord filter test have to clear it first, with `forget()`.

Matching an override to the press that follows it needs each event to have an identity. Today the test helper builds bare QKeyEvents with no timestamp, so every event looks simultaneous. I'll make the helper a small subclass that stamps each event with a rising time. I'll add a helper that builds the press for a given ShortcutOverride with the same scan code, modifiers and timestamp, since that is how Qt delivers them. Because these events are now lvalues that tests reuse, `send` takes a reference, and an rvalue overload forwards to it.

There are several edge cases. A held key's first press under Super must be swallowed both as an override and as a press: it must not reach the menus and it must not go to the desktop. Its repeats still go to the game without Super. After the key is let go, pressing it under Super must make a real chord again, and L must be handed to the desktop once. A release that went to the desktop's grab is never seen, so a much later override of the same key has to count as a new press rather than a repeat, while one shortly after is still a repeat. Going inactive must not confuse any of this. In the existing Super shortcut test I'll drop the repeat of KEY_1, a key that was never pressed, and release KEY_5 instead. I'll also use the paired override and press so the press is recognised as part of the same chord.

Other tests probably rely on keys never being considered held. The coordinator's minute-without-the-player case and the look-zone idle steps now need explicit releases. The look-zone steps should also show that a held key or mouse button is not idle, with the minute counted from the release.

The tests should pin down the following. W held, then Super: W plays on as down, repeated twice and up, with no close and nothing handed on. L pressed around Super with no chord reaches no desktop. Pressed after Super, L and W act. In the chord filter, the timeline runs: Q held, then Super, and no quit; then a release and a new press make a chord; then a stale override repeats, and a far later one is a new press. A journey test on a real display will confirm that X behaves this way.